Programs can't currently choose which panel has the user's input. Calling SetActivePanel should bring that panel to the front and give it focus, and GetActivePanel should return it, or 0 if none was set or the panel is gone. A panel's callback should also get EVENT_LOST_FOCUS when the user moves to another panel window. A modal dialog appearing over the panel must not count as losing focus.

Today the renderer's apply switch handles panel and menu-bar changes, but nothing raises or focuses a panel on request. The panel window only reports closing, through onClose, which calls userClosePanel. The model now records the active panel and emits a PanelActivated change. In apply I find the panel view, raise its outer widget, and then stop if a modal widget is active so the dialog keeps the input. Otherwise I activate the top-level window, or set focus on the outer widget for a child panel that has no window of its own.

For lost focus, PanelWindow now calls onDeactivate on an ActivationChange event when the window is no longer active. Calling userPanelLostFocus right there would fire too early: activation may not have settled yet, and a dialog or popup taking the focus would count as a move. So I defer the check with a zero-delay singleShot on this object. When it runs, I skip it if a modal widget is up, if the new active window is not a PanelWindow, if the panel is gone, or if the panel got the focus back. Tests should cover three cases: switching between two panel windows delivers EVENT_LOST_FOCUS once; opening a modal dialog delivers nothing; and SetActivePanel while a modal is open raises the panel without stealing the input.